On Linux and macOS, file paths start with "/". When such a path is passed after the print switches (/p file, or /pt file printer), it is read as another switch, so nothing gets printed. Absolute paths should count as file names while real switches such as /DDE keep working. The print forms should also really print the document, not just open it.

The command-line parser probably treats any argument that begins with "/" as a switch. That made sense for Windows-style flags. On a Unix system, though, "/home/me/mesh.obj" or "/m.obj" is a normal absolute path. After /p or /pt it should be stored in m_strFileName, and the argument after that should become m_strPrinterName. My plan is for the parser to recognise only its known switch names. Any other "/"-prefixed argument is then a parameter. I won't decide by checking whether the file exists on disk. The file may be missing, the tests use paths that do not exist, and the parser should not need the file system to decide what it is looking at.

The cases to pin down are these. "/p" followed by an absolute path gives FilePrint and that path. "/pt /m.obj printer" gives FilePrintTo, the file name and the printer name, even though "/m.obj" is short enough to look like a switch. A bare "/DDE" still gives FileDDE with an empty file name. In CWinApp::ProcessShellCommand, the print cases should print without asking, then close the document. For the "print to" form, the named printer is used only if QPrinterInfo finds it. If it is not found, the app shows "Could not start print job." and does not print.